When a push button on an ordinary page (not in a dialog) has keyboard focus, pressing Return or Enter does nothing; only Space clicks it. Link-styled buttons behave the same way. Keyboard users expect Return to act on a focused button the way a click does, as it already does for pills and list rows. Dialogs should keep their own default-button rule.

Qt only presses a focused push button on Return inside a dialog, where the dialog decides which button is default. Elsewhere Return falls through, so a Refresh button on a page, or one styled as a link through the "link" property, only answers Space. I am fixing this in the application-wide key handling that already watches focus events, instead of subclassing every button. The filter clicks a focused, enabled QPushButton on Return or Enter. It must leave dialogs alone, so it skips buttons whose window is a QDialog, and it also skips autoDefault buttons. It ignores auto-repeat and any modifier other than the keypad one, so Enter on the number pad still counts. It consumes the event, so nothing else handles it as well.

In this test file the data-driven test already covers the row, nav button, pill and segmented cases. I am adding two rows: a plain QPushButton with Return, and one with the link property set, pressed with Enter. Each expects exactly one clicked signal. The construction branch now picks ListRow, NavButton or QPushButton by the control name and sets the "link" property on every button, so the new rows go through the same Tab-then-key path. The dialog case is covered elsewhere by the existing Return-default tests.